When the database server goes down or drops the program's connection, the failing action reports the lost connection. After that, every later action keeps failing on the dead connection until the user restarts the program. The next action should reconnect on its own, once, and tell the user it has reconnected.

Today, when the access layer classifies an error as DbError::Kind::ConnectionLost, it puts connectionLostText() in front of the message and throws. Nothing remembers that the connection is broken. Tdm::reconnect() already exists and can reopen the connection with the last ConnectDatabase parameters, but nothing calls it after such an error. I want a process-wide marker that is set wherever the ConnectionLost kind is classified. The next action should consume it and reconnect. Clearing the marker inside the read, through exchange(false), is what makes the reconnect happen only once. I keep the marker in a function-local static std::atomic<bool>. That avoids static-initialisation order problems, and the error may be raised on another thread.

The alternative is to reconnect inside the error path itself. I reject it because the failing action should still report the loss cleanly, and the reconnect belongs at the start of the next action. Tdm::reconnectIfLost should return false when nothing was lost or when there are no stored params, as with an adopted connection. It also returns false when reconnect() fails, which shows its own failure. A test should shut the database down with gfix, check that the query error starts with connectionLostText(), bring the database back online, and check three things: exactly one ReconnectedText notice, the work table re-registered under CURRENT_CONNECTION, and false on a second call.